When another client connects with our MQTT client id, the broker keeps dropping one connection for the other. Our client resets its retry wait at every connection, so the two fight every second and flood the log. Reconnection should back off instead, with a single clear warning.

Today onConnect sets backoff_ back to kFirstRetry on every successful connection and logs "connected to the broker" each time. When the broker hands the id to its newest connection and just closes the older one, which is all MQTT 3.1.1 does and what mosquitto 2.0.11 does even on MQTT 5, every connection dies at once. The wait never grows, and the log fills with connected and closed pairs. No takeover reason code comes back to check, so I infer it from timing: a connection only counts as a recovery once it has held for kHeld, twice kLongestRetry. I make it longer than the longest wait so that two clients stealing the id from each other settle at that wait.

In the header I add heldTimer_, shortDrops_ and idTakenOver_, and a class comment on when the wait starts over. closed() notes whether heldTimer_ was still running. After kShortDropsForTakeover short drops in a row, it logs once that another client may have taken the id and then stays quiet about reconnections. The timer's timeout clears the count and says when the id has been kept. stop() has to stop heldTimer_ too. A test should check that repeated takeovers give one warning and a growing wait, and that a connection held for kHeld starts the wait over.